Anyone without an account should be able to browse the public preset library on a web page and download public presets. A download needs to come with the preset's name, author, comments, date, categories and version. Today loading a preset from the store returns only its raw bytes.

At present the SQLite store's loadPreset runs a join of presets and preset_data. It selects only d.data for the given author and name, where the preset is public or the viewer is its author, and returns that blob or nullopt. A public download from the web page also needs the stored description: name, author, comments, last_modified, categories, is_public and program_version. I could fetch that with a second query, but the store already has those columns in the same row. So I widen the same SELECT and add an optional StoredPresetInfo* out-parameter, filled only when it is non-null. Existing callers can pass nullptr and keep their behaviour.

The PostgreSQL store and the PresetStore interface have to take the same signature. Every existing caller needs updating too. Column indices must line up with the struct's field order. categories and program_version are narrowed to int32, and is_public becomes a bool from a nonzero check. A test should load a public preset with info and check each field, confirm that passing nullptr still returns the bytes, and confirm that a private preset stays hidden from an empty viewer.